The image-reading header calls its result type RgbImage, yet read_mosaic_image fills that same type with one- or two-byte gray mosaic samples, not RGB. The name and the comment on its buffer ("width * height * 3") mislead anyone reading the import code. I want the type's name and documentation to describe both uses accurately, with no change in behaviour.

Today RgbImage holds width, height and a byte vector commented as width * height * 3. read_rgb_image fills it with RGB. read_mosaic_image fills the same struct with gray samples of one or two bytes each, the two-byte ones little-endian. The import path in vid import declares RgbImage values for both kinds, so the name claims RGB where a Bayer import holds samples. I rename the struct to ImageSamples and add a comment saying it holds either RGB pixels or a mosaic's samples. The field comment becomes "RGB: width * height * 3; samples: width * height * 1 or 2".

I keep the field called rgb. Renaming it would touch every reader, and read_image already receives it by reference, so the rename stays to the type alone. I could add a separate mosaic type, but then import_images could not keep one read lambda over both readers. The two readers' definitions and every declaration in import_images have to follow the new name, and the whole build needs a search for other RgbImage users. Nothing at runtime changes, so a successful compile is the check. Existing import tests for RGB and bayer16 inputs should still pass unchanged.